The scan server's children now run the built-in scanner's code in-process rather than exec'ing it. The existing tests compare single scanner runs against the store. They do not check that a whole installed library, scanned through the launcher in a required sandbox, gives the same answer a host gets by running the scanner on each plug-in. We want an integration test for this. It should scan the system VST folder with the JSON output and compare every plug-in's outcome, name, vendor, instrument flag and channel counts with a direct scanner run. Where the needed plug-in packages or a sandbox are unavailable, the test should skip.

Today the test class checks the scanner plug-in by plug-in. Each run uses a temporary config home, and readStore reads back the group under settingsKeyForPath. Nothing runs the launcher over a real, large library with the sandbox required. That is the path that changed. When the scanner of a job matches the scanner that lies beside the server, the server marks the job builtIn, and its forked child closes its inherited descriptors and calls runScanner directly. Qt is loaded once for all scans. A subtle difference in state between scans, or in the store file, would show up only across many real plug-ins.

I use /usr/lib/vst because dpf-plugins-vst and lsp-plugins-vst give well over a hundred real plug-ins. The test skips unless the lsp-plugins folder exists and PingPongPan-vst.so is loadable by the same word size. Otherwise a 32-bit build or a bare machine would fail for no real reason. I start LAUNCHER_PATH with --json, --sandbox require, a cache in a temporary directory, and the library. I pass the ASAN_OPTIONS from kIgnorePluginLeaks so that leaks in third-party plug-ins do not turn into failures. The wait is generous, 600000 ms. If the exit code is 2 and stderr says "no sandbox can be had", the test skips rather than fails, because CI containers often lack namespaces.

For each JSON plug-in entry, protection must be "sandbox". The entry's outcome must be "ok" exactly when a direct runScanner into a fresh config exits 0 and leaves a non-empty group. Where a group exists, name, vendor, instrument, inchans and outchans must match the stored values. instrument is stored as the string "true", so I compare against that. The count of named plug-ins must exceed 100. This guards against a silent mass failure that would make the per-plugin checks vacuous.

Edge cases: a plug-in that fails both ways still passes the outcome equivalence. The test needs QJsonArray, QJsonDocument and QJsonObject includes. The harness's hang detection elsewhere must now look at /proc/pid/maps as well as cmdline, since a server child running the scanner without exec does not carry the path in its command line.